The application's start-up log is not reliable. When the framework link, the command routing, the style or the base threads fail to come up, the log still reports each step as a success. The component-database step reports success even though it does nothing in this build, and a failed initFinish notification goes unnoticed. The component should keep starting as it does today, but the log must show which steps actually failed. Separately, the pages read the operator's rights as soon as they are built, so those rights need to be fresh once the link and routing are up.

Right now almost every step under `CQorvaApplication::init()` returns void, and its caller prints "Success" no matter what. `loadStyle()` calls `setStyleSheet` and then `init()` logs "loadStyle Success." even if `QStyleFactory::create` returned null or the sheet came back empty. `initBase()` ignores the result of `netPool.init(8, 0, 0)` and of `loop.Start()`. `initLpcLink()` and `initCmdManager()` ignore `lpcInit()` and `cmdManager.init()`. `initComponentDB()` only logs a success line. `sendInitFinish()` drops the return of `lpcNotify`. Even the one real failure path, where `initLogical()` returns false, logs at info level.

The fix is to have each of these steps report a bool and log its success line only when it actually succeeded, logging an error otherwise. I am not going to make `initLogical()` stop at the first failure, although turning the steps into bools makes that tempting. The framework still expects its answers and its window even when part of the logical layer is down, so every step keeps running and `initLogical()` keeps returning true. Apart from the permission refresh, a failure only changes the level and the wording of what gets logged. `loadStyle()` follows the same reasoning: a missing style only changes how the component looks, so `init()` logs an error and carries on.

There are a few details to get right. For the net pool, a return of 1 means it is already running, which is fine on a second init, so only a negative value counts as failure. In `initLpcLink()` and `initCmdManager()` the clean-up entry has to be registered before the early return on failure, because un-initialising undoes whatever part did start. `initComponentDB()` should stop claiming success. It will warn that the database library is not in this build and return false, and nothing aborts on that. `sendInitFinish()` still runs when the link failed, and it will then log its own error. That is acceptable, since it tells the truth.

The pages read the operator's rights as soon as they are built, so once both `initLpcLink()` and `initCmdManager()` have succeeded I call `CLpcCmd::refreshPermissions()`, which means including its header. If either step failed there is nothing to ask, so the refresh is skipped.

The routing side needs the same treatment. `CCmdManager::init()` currently logs "Register Permission Success." and "Subscribe Websocket Success." without checking either call. `registerPermission()` already returns bool, so `init()` should test it. `subscribeWebsocket()` needs to become bool and return `center.subscribe()`, which probably returns bool already; I still need to confirm that. The header declarations for `loadStyle`, `initBase` and the private steps have to change to match, with short comments on when each returns false.

The existing test `initRunsItsStepsInOrder` runs without a framework, so the link fails there. It should pin down that "lpcInit Failed." is logged and that "lpcInit Success.", "CCmdManager init Success." and "initComponentDBLogical init Success." are not. It should also check that "initBase Success." still comes before "lpcInit Failed.", so the step order holds on the failure path. The existing check that log lines carry the right source file stays as it is.